Labels can only fill markers from a data file, so nothing fills without one: no running number, no print date, no print time. Markers such as «N°», «Date» and «Heure» should fill on every label, counting on from a chosen start by a chosen step and padded to a chosen width, with or without a data file. A column of the same name in the file should still win. «N°» should not be reported as an unknown marker. A line made only of empty markers and blanks should be left out, so addresses with missing fields do not print blank gaps.

Today a `RowValues` holds only a table and a row. `empty()` is true whenever the table is null, and `fill` and `line` can only take marker values from that table. A text painted without a data file therefore keeps its markers as typed, and there is no way to hand in a counter or the time of the print run. The header already says every painter fills through `fill`, so that is the one place to teach about built-in markers. I give `RowValues` a second constructor taking a `BuiltInValues` pointer and a counter index. The table may be null. `empty()` becomes true only when both the table and the built-ins are missing. I prefer this to having each painter substitute the counter itself, because then the canvas, exports and printing would drift apart. Which counter value a label gets is the caller's concern: the sheet code works out a label or sheet index, and `RowValues` just applies start, step and digit width to it.

The precedence has to be exact. A file column named «Date» beats the built-in date. An unmatched marker such as «Pays» stays as typed. Width is a minimum, not a cap, so index 2000 from 98 by 5 on 4 digits gives "10098". With no date format set, the date uses the locale's short form, which is 07/12/2026 in French. The time uses the given format, so HH'h'mm gives "14h05".

For `line`, the new rule is that a line whose markers all come out empty, with only blanks otherwise, becomes the empty string. A line with other text around an empty marker ("Tél : ") keeps that text. A line that still holds an unknown marker is not empty. A blank line with no markers at all ("  ") stays as it is, since it was typed. Doing this well needs the merge result per marker, so I keep a private `merged` helper returning a `MergedText` from `FieldMarkers` rather than re-parsing the filled string. The list of unknown markers from `loadMergeData` must also stop counting built-in names; how that list is built still needs a look.

The test is table-driven through `line` on one CSV row with its own «Date» and an empty «Tél» and «Fax». It covers the counter, a counter past its width, the file's field winning, an all-empty line, text around an empty marker, an unknown marker left alone and a marker-free blank line. One more check fills without a table to show that the built-ins still fill and the date falls back to the locale format. Finally, adding «N°» to a loaded text pins that it never shows up among the unknown markers.